The simulated AVR chip exposes public accessors for its programming state, signature and fuse mask, which nothing needs any more now that operations are driven through a per-family table. The class's public surface should be trimmed to what callers use, without losing the fuse-mask documentation.

AvrChip currently offers programming(), signature() and fuseMask() as public getters over private members. The surrounding work moves commands onto a per-family ops table keyed by the device's family. It also drops the fuse helpers fuseByteFrom and programmedFuses and folds the hex formatting into a shared helper. With that, these getters probably have no callers left. Keeping unused public accessors widens the simulator's interface for no reason and invites tests to poke at internals instead of driving the chip through its protocol.

I remove the three getters and keep the members. The explanation of fuseMask_, "the fuse bits the device has, at the positions of the fuse byte", moves onto the member itself so it isn't lost. Before building, I still need to grep the tests and the sim harness for any remaining use of these accessors. Behaviour doesn't change, so the existing simulator tests passing and the project compiling are what matter.